The band path that samples a block's points from cached rows currently exists in two forms. One is used when the block's rows sit in consecutive band slots. The other is used when they wrap past the band's last slot. Each form is built for both the 3-lane and the 4-lane case, so every tap count compiles several near-identical copies of the same hot loop, and the wrap condition is one more thing to keep right. I want a single way for a point to find its rows, wrapped or not. The results must stay bit-identical to the current output for 3- and 4-lane jobs.

Today `blockBand` takes the table `rows` of the block's row pointers and makes a choice based on `(first & (band.capacity - 1)) + span <= band.capacity`. If the block's span of slots does not wrap, it builds a `BandTaps<T, SpacedRows>`, which finds row j by adding `j * step` to `rows[0]`, with the step being `band.width * 4` floats. Otherwise it builds a `BandTaps<T, ListedRows>`, which reads `rows[j]` from the table. Either object goes through `storeBandPoints`, which picks `storePoints<4>` or `storePoints<3>` from `job.nLanes`. So for every T there are four instantiations of `storePoints`, each with an inlined `bandTaps<T, Rows>`, and they differ only in how row j's address is formed.

The `SpacedRows` form exists to avoid loading one pointer per row. It cannot serve as the only form, though, because a block whose rows wrap around the band's last slot has no single stride. The listed form, by contrast, covers both cases, since the table already holds correct pointers whether or not the slots wrap. So the simplification is to keep only the table. `bandTaps` takes `const float* const* rows` directly, and `BandTaps<T>` stores that pointer and offsets it by `fy[e] - below` per point. The extra cost is a pointer load per row of taps. These reads come from a small table that every point of the block reuses, so I expect them to stay in cache. That is probably small next to the T/2 vector loads and FMAs per row, but it is worth checking on a benchmark rather than assuming.

Once there is one row type, the `Rows` template parameter goes away from both `bandTaps` and `BandTaps`. `SpacedRows` and `ListedRows` go with it, and so does the wrap test in `blockBand`. `storeBandPoints` no longer earns its keep either. With a single taps object, I construct `BandTaps<T>{rows, below, b.x(), fx, fy, wx, wy}` once and branch on `job.nLanes` inline. I need to check whether anything else in the project calls `bandTaps` with a `Rows` object or names `storeBandPoints`, and update those callers to pass the row table.

The arithmetic inside `bandTaps` stays the same. It does the same loads at the same offsets, in the same accumulation order, with the same horizontal FMA chain and the same final halves add. Only the source of the row address changes, so results should remain bit-identical to both former paths. One subtlety is worth keeping in mind. The old spaced path assumed that `rows[0] + j * width * 4` equals `rows[j]` whenever the block does not wrap. Dropping that path removes any dependence on that layout assumption. The new path does rely on the table holding valid entries at `rows[fy[e] - below + j]` for every j below T, for every inside point. The listed path already relied on that, so the requirement is not new, but it now applies to every block.

Edge cases follow from this. A block whose span ends exactly at the band's last slot used to take the spaced path and now takes the table. Blocks that straddle the wrap used to take the table already. Both 3- and 4-lane jobs must go through the same `BandTaps<T>` object.

A test should run blocks over a band at several positions: spans well inside the capacity, spans ending exactly at the last slot, and spans that wrap. Each case should run with 3 and 4 lanes and with each supported T. The test should compare the outputs bit for bit against the per-point `pointTaps<T, 4>` results, which the comment already states agree to the bit.